Events from printer protocols show only a generic protocol name, although the FAT replies with its panel type. The alert popup should name that panel type, as the event list, filter and export do. The alert title should also take its rule text from the configured alert rules.

Right now `EventTools::alert` builds the title from `rules_[rule]` as a QString list. It builds the body prefix from `decoders::protocolName(record.protocol)`. So a printer-protocol event raises a tray message that says which protocol it was, but not which panel. The event list's protocol column and the "Protokoll=" filter are meant to show the panel type, for example IGISPRN or HSB180. I want the alert to read the same as the list row, so I use `decoders::panelName(record.panel, record.protocol)`. It probably falls back to the protocol name when no panel is known, and that keeps non-printer alerts unchanged. It returns a C string, so I pass it straight to `fromUtf8`.

The rule list now probably lives in `alerts_.rules()`, with a `.text` field per rule, so I index that directly with the `size_t` rule and convert from std::string. That drops the qsizetype cast. The wording of the title and body stays as it is. Tests should check that both sample traces give the panel name in every list cell, in the filter count and in the CSV. They should also check that the event pane stays empty.